After a profile run, nothing checks the storm sewer design against criteria such as velocities, cover or slopes. Engineers have to scan the structure and pipe grids by eye to find problem rows, and the Excel export carries only the schedules. We want a DESIGN CHECKS tab that lists findings after each run and lets the user edit the criteria. Double-clicking a finding should jump to the offending cell in its grid, and the exported workbook should include the checks. The plots page should also get an "Energy grade line" option for the profile preview.

Today the main window builds its tabs in buildControls, ending with the PLOTS/SUMMARIES page and its PDF export hookup. createProfileData moves the worked tables into the session, calls tablesChanged and updates the tail water text, and nothing inspects the results afterwards. exportToExcel calls exportSchedulesToExcel with only the session and the user interface, so the workbook knows nothing beyond the schedules. The plots page has profile and schedule buttons but no way to ask for the energy grade line.

I'll put the checking logic in its own page, DesignChecksPage, built from the session and the structure and pipe models so it can read results and mark cells. The main window then only wires it up: add the tab, route the criteria button to editCriteria with the window's ui_ and session_.lastFolder so file dialogs start where the user last worked, and handle a cellChosen signal. Putting the navigation in the window avoids giving the page pointers to the grids. The window picks structureGrid_ or pipeGrid_ by the CheckTable value, makes that grid the current tab, and has the page's static selectCell do the selection. One risk is that the findings' row numbers may be table rows and not view rows. The tests use TableModel::viewRow to map between them, so selectCell has to make the same conversion. That needs a look when I write it.

Checks run in the completion handler of createProfileData, right after tablesChanged. At that point the session holds the new tables and the models have been reset, so cell markings line up with fresh data. Running them in tablesChanged itself would also fire on every manual edit or file open, which is more than I want for now. That means edits made after a run leave the findings stale until the next run, and I accept that for this step. The Excel export passes checksPage_->worksheet() as a third argument. exportSchedulesToExcel must change to take it, so its signature and the other places that call it need updating too.

The energy grade line box lives on PlotsPage under the widget name kEnergyGradeLine. When it is toggled, the window sets session_.energyGradeLine, marks previewStale_ and calls updatePreview so the preview redraws at once. The session field and the profile drawing code have to honour that flag. That is outside this file, but the toggle is useless without it.

The rest is housekeeping. I need QCheckBox for the toggled connection. The include for tables/cell_numbers.h moves into alphabetical order after the shell headers. I'll also rewrap long lines in PresetFileInterface, the PDF export lambda, selectCurrentRows, the workbook message and viewDrawing to the narrower column limit the other files are moving to. None of that changes behaviour.

Tests should drive the real window on the highway example. Run the profile and check that the findings list fills and that pipe cells carry tool tips for their findings. Double-click a finding and confirm the right grid tab is current with the right cell selected. Edit the criteria through the dialog, including saving and loading criteria files, and see the list change on the next run. Toggle the energy grade line and check the session flag and the preview. Export to Excel and confirm the workbook has the checks worksheet.